The controller simulator cannot yet script two failures we need when testing the updater. It cannot make the bootloader refuse a command with an error code, so that the command is not carried out and the code reads back as the last error. It cannot cut power between two reports at an arbitrary SET or GET, rather than at a write-data chunk. Both should be settable per controller, kept with the rest of the stored fault rules, and listed by the fault command. That way session tests can cover refused commands and restarts in the middle of an update.

Today SetFeature and GetFeature each repeat the same guard. It refuses the report when a restart is active, when the buffer is null, when the length is not kWholeReport or when the report ID does not match. Only after that comes the scripted failSetAt or failGetAt countdown. The only power fault is PowerLoss, tied to powerLossAtChunk. It wipes RAM, marks the image invalid and restarts as the bootloader. That is right for a cut during a write, but wrong for a cut between reports, where flash, and with it image validity, should stay as it is.

I'll move the shared guard into a private TakesReport helper that takes the relevant fail counter by reference. The power-loss countdown goes in there, after the validity checks and before the transfer fault. That way a malformed report does not use up the count, and SET and GET count from one sequence, which fits "the Nth report". When it fires, a new PowerFailure wipes RAM and calls StartRestart with kFirmware if imageValid, else kBootloader. The report is lost and the caller sees false, so the counters record a failed set or get. The bootloader-error countdown belongs only in SetFeature. It runs after the set is counted and pendingReply is cleared, and it sets lastError to bootloaderErrorCode, skips Execute and still returns true, because the transfer itself succeeded. The header needs both declarations. FaultRules, the JSON save and load, and the CLI fault texts and parsing need the two new fields.

A test should check several things. A refused FLUSH leaves flash as the earlier format left it, and its last error is the configured code. A power cut at a report makes the controller absent, and after restartDelayMs it comes back as the bootloader when no valid image is left. A running controller cut on its first SET comes back as firmware, and feedConfig1 is reloaded from flash.